Only the simulate command can move the microphone partway through a run, with --move-mic X,Y,Z and --move-at S. Its option strings and its shoebox-only check live inside that command. Other commands that want a mid-run move would have to copy that code. Each copy risks error messages and rules that drift apart, so a second command should get the same behaviour and wording.

Today SimulateOptions keeps moveMic and moveAt as two loose strings. movedRoomOf does the work inline. It rejects any room whose kind is not "shoebox". It then copies the RoomOptions, sets the microphone to the typed position and calls resolveRoom. If that throws, it rewrites "--mic" in the message to "--move-mic", or adds a "--move-mic: " prefix when "--mic" does not appear. I want to lift this into the shared room-options code next to resolveRoom. That means a MoveOptions pair, addMoveOptions to register both flags, and movedRoom(options, room, moveMic) to return the moved RoomChoice. movedRoom takes the already-resolved room so it can check the kind without resolving twice.

The simulate-specific parts stay in simulate. The rule that both flags go together, the bounds check on --move-at, report.movedMicrophone, and the --protocol path all stay there, because another command may time its runs differently. I still need to check that simulate now registers the flags through addMoveOptions. One local is named movedRoom, which would clash with the new function, so I rename it movedKernel. Tests should pin down three things: the non-shoebox refusal text, the "--mic" to "--move-mic" rewrite, and the prefix fallback.